The test and demo programs that fill the voucher article grid write to columns by bare index, such as 0, 5, 16, 17, 58 and 64. That makes it hard to tell which field each value lands in. Each column should be named by meaning. Then a reader can check the setup at a glance, and any later change to the column layout shows up in one place instead of going silently wrong across many files.

In this capture program, main writes the article code into row 1 of the grid with SetTextMatrix(1, 0, art). It does this twice: once inside the loop over lot classes, and once more when it opens the quantity and lot cell editors. The 0 only means "article" to someone who already knows the layout. Many sibling tests and tools write 5 for quantity, 16 for lot, 17 for serial, and so on, so the same magic numbers are spread throughout. If a column ever moves, these fixtures break without any sign. They could also keep passing while filling the wrong field.

I'm switching every such call to named constants from a shared header, vouchers/columnas_cptes.h, which I include alongside cls_cmn_cptes.h. Column 0 becomes ColArticulos::kArticulo. I keep the namespace qualification rather than a using-directive, because this file needs it only twice. The constants have to match the current indices exactly, so nothing changes at runtime: the captures and the other tests should produce the same results they do today.